Reading a result set through the PostgreSQL command costs a full per-field call for every column of every row, and each call repeats the same row and client checks. Large fetches are slower than they need to be. Whole rows should be copied into the record buffer in one pass, with the same conversions and null handling.

Today TIPgCommand only overrides GetCnvtFieldData, so the dataset probably fills a record one cell at a time. Each call asserts that a current row exists and calls CheckLoaded. It checks the column range and reads length, the null flag only when the length is not positive, and value before running the type switch. Those checks are per-row facts, yet they run once per cell. I want a GetCnvtRowData override that validates the result, the current row and the loaded client once, then walks the cells. Whenever one of those checks fails, it should fall back to the base TISqlCommand path. The MySQL command gets the same treatment, so the two stay parallel.

To keep a single conversion path, I am moving the type switch out of GetCnvtFieldData into a private StoreServerValue that takes a non-null value and its length. Both GetCnvtFieldData and the row loop will call it. Columns outside columnCount_ still go through GetCnvtFieldData. A test should compare a record filled row-wise against one filled field-by-field. It should cover nulls, empty strings, money, booleans, dates and BCD.